On large stylesheets, each key typed in the editor sends a full update to the web preview. When one update costs the engine more than a frame, brisk typing keeps the engine busy the whole time and burns CPU on pages that are replaced at once. The preview should show the first key of a run straight away. It should then stay quiet until typing pauses and show only the latest text.

Today WebEnginePreview::showSheet keeps one update waiting in m_waitingUpdate and sends it as soon as the engine is free (!m_updating). Fast keys replace the waiting update, which bounds the backlog. But on a page whose update is costly the engine still goes from one update straight into the next for as long as the user types. My plan is to measure each update and gate on that cost. In sendUpdate I start a QElapsedTimer, and I make the script read document.body.offsetHeight so that layout happens before the answer comes back. That way the measured time covers layout too. If the cost is over a frame (16 ms), each key restarts a single-shot pause timer of about 400 ms. That is longer than the 150 ms gap between keys of a brisk typist. A key that arrives while the timer is active only queues its update. When the timer fires, it sends the waiting update if nothing is in flight. Cheap pages keep today's behaviour unchanged.

One edge case is the first key after a rest. The timer is inactive then, so that key goes out at once. The first update on a page has no measured cost yet, so only later keys wait.

For the test, I build a page with 20,000 rules and show it twice so the cost gets learnt. I then type 40 keys 50 ms apart and count style mutations: there should be exactly two, one at the first key and one when typing pauses. The final colour must be the last key's, and no further pageShown may follow. The benchmark also gains two typing counters.